The screenshot run of the main window takes only one picture of step 2 and one of step 3. The measures page has a summary layout and an analysis layout for super users, and a "Détail du calcul" window. Step 3 opens a validation dialog for a broken rule and a bonus dialog for programme 3 projects. The viewer also shows two reports, the detailed one and the synthesis. None of these are captured. The run should photograph each of them, so that documentation and visual reviews cover the whole of steps 2 and 3 and not just the first view of each page.

Today `KORScreenshots::Take` opens a project. When the project is sealed it triggers `actEtape2` and `actEtape3` and calls `save` once on each, which produces "02-etape2-mesures" and "03-etape3-validation" before it returns to step 1. `save` only grabs the whole main window. A separate top-level window or dialog therefore never ends up in a picture. The remaining states of steps 2 and 3 are reachable only through toggles or by opening new windows, so they are simply absent from the run.

I want two helpers, one per step, and `Take` calls them in place of the single saves. For step 2 I find the `TMesuresPage` child and keep the "02-etape2-mesures" name for the first shot. Then I switch `SetModeResume` on, take a picture, and switch it off again, and I do the same with `SetModeAnalyse`. Each mode is reset before the next one so every picture shows exactly one layout and the page is left as it was found. For the calculation detail I need a measure. I walk the project's sites until one has a non-empty `MesureImplantee().Values()`, focus that measure, and ask the page for `ShowDetailCalcul`. The result is its own widget, so I grab it directly and then close and delete it. A project with no measures just skips that picture.

To handle separate windows I add `saveWidget`, which grabs any widget, and `saveDialog`, which shows a dialog modelessly, processes events, grabs it and closes it. Running the real `exec` path would block the run and need a driver like the one the tests use. Showing the dialog non-modally keeps the screenshot code linear. That is acceptable here because the goal is a picture of the dialog, not a test of its modal behaviour.

For step 3 I call `RunValidation(false, true)` so the tree comes up expanded, the same as with Ctrl held, and every finding is visible in the picture. I then walk `Tree().FlatNodes()` for the first node whose data carries a `xPrevalItem`, open its validation dialog and photograph it. A project that breaks no rule gets no picture. The bonus dialog only makes sense for `ProgrammeOE_SurM`, so it is shown only for that programme, only when a site exists, and only when `BonusDialog().Load` succeeds on site 0.

The reports go through the window's viewer. It is currently private, so the main window has to expose it as `ReportViewer()`. I resize the viewer to a fixed size so the pictures are comparable. Then, for the detailed and the synthesis report, I build the HTML with `GetHTMLReport` and pass it to `CreateReport` with the title the ribbon uses. Each is saved as "04-rapport-saisie" or "04-rapport-synthese". The page objects must offer the calls I rely on: the mode setters, `FocusMesures`, `ShowDetailCalcul`, `OpenValidationDialog`, the dialog accessors and `RunValidation` with the expand flag. I still need to check that each of them exists with those signatures. The unsealed case stays unchanged: steps 2 and 3 are still skipped so no sealing prompt appears.

A test should run `Take` on a sealed programme 3 project of two buildings with measures and a known validation finding. It should check that every expected file name is returned and written. It should also check that after the run the page is back in normal mode, with no detail window or dialog left open, and the window back on step 1. A second case with no measures should show that the detail picture is omitted without any failure.